The audio stages take their buffers and settings as loose positional arguments: a sample pointer, a length, and several floats that are easy to transpose. The reverb stage should take one block of samples and one bundle of its settings, in line with the other stages. Its unit tests must keep passing through that interface.

Today Reverb::process takes a float pointer, a sample count, and then roomSize, mix and attenuation as three adjacent floats. A caller can swap mix and attenuation and nothing will catch it. The stages are moving to a single calling shape, with the rotary speaker, cabinet, generator and vibrato all being reworked the same way. So I am giving Reverb a Frame for the block and a ReverbSettings whose fields follow the old argument order: roomSize, mix, attenuation. Inside process I unpack them straight into the old local names, so the comb and all-pass loop does not change and the output stays bit-identical.

In this test file, the run helper builds a Frame with the shared test helper frameOf and brace-initialises the settings from the case struct. I also reorder the includes. The block-split test needs the same edit. Its loop-block hash test should still match exactly, which is the real check that unpacking changed nothing.